Parts of the test and source code do not match the project's clang-format style. Some long string-literal arguments are wrapped by hand, continuation indents are off, and include order and comment spacing are inconsistent. Reformat so the code matches what the formatter produces, and later runs of the formatter leave no noise in reviews.

In the cash-session test, the `lSessions` initializer passes a two-piece SQL literal to `Rows`, and the second piece is aligned under the opening parenthesis. The formatter's current settings put the call on its own continuation line instead, with four extra spaces after the `=`. The same drift appears elsewhere. Chained `.Build().Activate()` calls use a two-space continuation where four are expected. Constructor initializer lists are indented differently. Includes are not sorted the way the formatter's rule sorts them, for example `dashboard/ServerDashboardCTR.h` before `dashboard/pivot/...`. Trailing comments carry extra spaces.

I run the formatter over the affected files rather than hand-edit single spots, so everything converges on one layout. Apart from the include order, the changes are whitespace only. The SQL text, the `ASSERT_EQ` on size 1 and the expected column values stay the same. Reordering the includes should not change behaviour, but I build everything to confirm. The existing tests, run unchanged, are the check.